In the DevConfig export/import test, a missing "Export Config Success!" tip only records a failure and the test carries on. It then checks for exported files that do not exist and fails confusingly. When the export does not succeed, the test should stop right there with the tip texts as the message.

Right now ExportAndImportSayHowTheyWent calls chooseInFileDialog and then checks waitForTip for "Export Config Success!" with EXPECT_TRUE. If the tip never comes, the test keeps going. It takes a screenshot and lists the folder for Cfg_Recorder_*_.cfg files, and probably goes on to import from them. That piles misleading failures on top of the real one and wastes time waiting on steps that cannot work. Everything after this point depends on the export having happened, so the check should be ASSERT_TRUE. The streamed tip texts stay as the failure message.

The other tests are being hardened against lost clicks: chooseInFileDialog now retries the opener, and actUntilTip exists for repeated acts. Here the file dialog is the act and it already retries internally, so I only change the assertion strength. A later look may be worth taking at whether the import step should use actUntilTip.